MDI child windows always come up with the full frame: system menu, caption, sizing border, and both minimise and maximise boxes. This happens whatever border icons the child's form asks for. So a form that drops its maximise button still shows one, and a double click on its caption still maximises it. Children should get the frame their forms request, with no maximise box and no caption-double-click maximise when the form leaves it out.

Today CreateChild builds the child's style by always OR-ing in WS_CLIPCHILDREN, WS_SYSMENU, WS_CAPTION, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX on top of WS_CHILD | WS_CLIPSIBLINGS and whatever mcs.style carries. It masks out only WS_POPUP, WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE. Because those frame bits are forced, a form that omits biMaximize can't take the box away. The real MDI client has a switch for exactly this: MDIS_ALLCHILDSTYLES on the client window means "use the child's styles as given". So I'll read the client's GWL_STYLE, and when that bit is set I'll add no frame bits. Without it the old full frame stays, so plain MDI clients behave as before. Ignoring mcs.style altogether, or special-casing WS_MAXIMIZEBOX, would go against that documented contract. Note that WS_CLIPCHILDREN now also comes only from the caller when the bit is set.

The form side has to create its MDIClient with MDIS_ALLCHILDSTYLES. From then on the form's MDICREATESTRUCT style has to carry the whole frame itself, probably including caption and sizing border built from its border icons. That needs a look. I'd also check that the caption double-click path respects a missing WS_MAXIMIZEBOX. A test should use two children, one with biMaximize and one with only biSystemMenu and biMinimize. It should check WS_MAXIMIZEBOX and WS_MINIMIZEBOX on each, send WM_NCLBUTTONDBLCLK with HTCAPTION, and assert IsZoomed only for the maximisable one.